The compact MNG export writes its first frame and its changed rectangles at the same quick compression that every frame file of the normal export uses. Those pieces are written once and then sent and stored many times, so their size matters more than encoding time. The animation files should come out smaller, with the first frame compressed hardest of all, and ordinary frame export should stay as fast as it is now.

Right now encode_png always picks one of three paths. Indexed images go through zlib_compress at level 7. Non-indexed rows that photographic() flags go through zlib_compress_runs. Everything else goes through zlib_compress at level 4. Callers have no say, so CompactMngEncoder's first frame, the one-pixel "nothing changed" piece, and the keyed or plain changed rectangles all get the same treatment as write_png's frame files. I'm adding a PngEffort parameter with three values, kFrame, kStrong and kSmallest, and defaulting it to kFrame so write_png and any other existing callers stay byte-identical. I think a small enum reads better than letting callers pass a raw level, and it keeps the choice of levels inside encode_png. kStrong maps to level 10 and kSmallest to 12, and these replace both the indexed 7 and the non-indexed 4. I leave the photographic branch on zlib_compress_runs at every effort, since I'm not confident a higher level helps that data.

The encoder's first frame gets kSmallest and every other piece gets kStrong. Tests should check three things. The default produces the same bytes as before. Higher effort never gives a larger IDAT on representative images. Output stays deterministic and still decodes to the same pixels. I still need to confirm that zlib_compress accepts levels 10 and 12, because they are above zlib's usual 9.